Two test files carry identical hand-written copies of a byte-to-lowercase-hex helper. Duplicated encoding logic can drift, so that both sides of a test no longer agree on how bytes appear in messages and expected values. The test code should rely on one shared hex encoding.

The file with the adapter server spawns an independent peer, and the link test checks our wire against another implementation. Each defines its own `hex(const bytes &)`, which walks the vector and appends two characters per byte from a "0123456789abcdef" table, high nibble first. The two bodies are word for word the same. I'll keep each local `hex` name so its callers stay untouched, and make the body forward to `tovix::hex_text(data.data(), data.size())` from "logging/hex_text.h". I could instead delete `hex` and call `hex_text` at every call site, but the one-line wrapper keeps the change small and keeps the `bytes` signature callers already use.

The main thing to confirm is that `hex_text` produces the same output: lowercase, high nibble first, no separators or prefix, and an empty string for empty input. An empty vector's `data()` may be null with size zero, so `hex_text` has to accept that. A small test of `hex_text` on empty input and on bytes such as 0x00, 0x0f and 0xff would fix the exact format. `from_hex` stays local in each file for now.